The page-tree tests for documents cover trees that list the same kid more than once, or that refer back to themselves. If the page-tree walk ever loses the bound on how many copies of repeated listings it makes, these tests do not fail. They keep running until memory runs out, which takes a long time, may bring down the machine, and says nothing about the cause. I want such a regression to fail at once, with a message that says the walk is copying listings without bound. Tests whose trees load correctly should behave as they do now.

Today every page-tree test calls `doc.LoadDoc()` directly inside `ASSERT_TRUE`. The cases in `PageTreesHoldThePagesFound` and `OddPageTrees` build trees with kids listed twice, self-references, and a 60-level chain in which each node lists its child twice. The walk is expected to copy or drop repeated listings within a budget. If that budget slips, `LoadDoc` never returns in useful time. One case already has a `CpuTimer` with a 5-second check, but that check runs only after `LoadDoc` returns, so it cannot catch a walk that never returns.

The walk warns once for each listing it copies or drops, and warnings reach the fake source through `NoteWarning`. A flood of warnings is therefore a direct, cheap sign of a walk without a bound. The fake source now has a `warning_limit`: when it is not zero, it throws `FakeSource::WarningFlood` once the warning count passes the limit. I set `s.warning_limit = 100000` in `ThreePages`, so every tree built from it gets the guard. I also add a small `LoadTree` helper. It calls `LoadDoc`, catches the flood by const reference, reports it with `ADD_FAILURE` naming the lost copy budget plus the flood's own text, and returns false so the `ASSERT_TRUE` at the call site stops the test.

I considered the alternatives. A wall-clock or CPU-time guard would need a second thread or a signal, because the check has to happen while the walk is still running, and it would make the tests depend on machine speed. A cap on memory depends on the platform. Counting warnings is deterministic and costs nothing, and it uses a hook the walk already calls on every step.

On the limit itself: 100000 must sit well above what any correct walk produces. The timed case expects fewer than 4 * 82 + 4096 pages, so its warnings should be orders of magnitude below the limit. The throw fires on the first warning past the limit, not at it. A limit of 0 keeps the old behaviour, so sources not built by `ThreePages` are unaffected. The exception unwinds through document code that probably was not written with exceptions in mind, so some memory may leak. That seems acceptable in a test that is failing anyway, though I should check that nothing between `NoteWarning` and `LoadDoc` catches everything and swallows the flood. If both the helper's failure and the assertion are reported, that is harmless.

Every `LoadDoc` call on these trees has to go through `LoadTree`. That covers the page-collection loop, the self-referencing tree, the doubling chain, the timed case and the nested-parents case. What the tests should pin down stays the same: page counts within their bounds and lookups that do not crash. On top of that, a walk that loses its bound now ends promptly as a named failure instead of exhausting memory.